The sources are formatted inconsistently. Include lists are out of alphabetical order, trailing comments in one block line up in different columns, some lines run past the width the rest of the code keeps to, and switch/case and one-line function bodies are laid out differently from file to file. Every touched file should follow one mechanical style, so that reviews show real changes instead of whitespace noise and anyone running the project's formatter gets no spurious edits. Behaviour must not change.

In this header the standard includes are nearly but not quite sorted: memory comes before list. The OpenCV mat header sits in its own group after a blank line. The trailing comments on the Recovery struct fields and on the writer members (writeWake_, writeDone_, spilled_, queuedRows_, writing_) are aligned to a few different columns. The RecoverWorkspace declaration runs past the line limit the rest of the file respects. None of this affects compilation, but it makes the file drift from what a formatter produces, so every later edit risks unrelated reflow in review.

I am running the project-wide formatter rather than hand-fixing spots, because the same issues appear elsewhere. There are one-line function bodies like ReadField, ClosedEndpoint and SetReceiveNotify, and switch statements whose case labels sit flush with the switch. Long EXPECT and ASSERT lines in the tests also overflow. A mechanical pass settles all of it at once. The include sorting treats the OpenCV header as part of the angle-bracket block, so it moves in among the standard headers alphabetically. The project headers in quotes stay in their own group. I accept that, because splitting it out again would fight the tool on every run. Reordering includes is only safe if each header is self-contained. That is probably true here, but the build will confirm it.

Nothing semantic should move. The declarations, member order, default values such as ok = true and queuedBytes_{0}, and all string literals, including the wide-character connect-failure texts, stay as they are. The check is simply that the whole project still builds and the existing unit and fuzz tests pass unchanged. A second formatter run should then produce no further edits.